Removing a cookbook is not robust against being cut short. Today the index goes first, so a crash or power loss partway through can leave a half-book, or files that later get in the way. A leftover index or description without its record file stops a rename to that name. A leftover index could also be taken up by a new book of the same name. I want removal to leave either the whole book or no book. When the disk refuses, the user should hear about it. Leftovers must never block or corrupt a later book of that name.

Right now `RemoveKBook` returns nothing. It removes the pictures, the shopping-list entries and the three files in `kBookExtensions` order (".idx", ".bok", ".inf"), then the list entry. The record file is what makes a book, so removing it last is backwards. If the index is gone and the record file stays, a restart finds a damaged book. Ordering alone is not enough either: a removal cut short still leaves an index or description behind. `RenameKBookFiles` refuses any name whose files exist, and `CreateKBook` keeps an existing index when it makes a new record file. That index names records of a book that no longer exists.

So the record file goes first, and the folder is synced so that its removal is durable before anything else is touched. If the disk keeps it, the removal stops with message 1138: the book stays listed, nothing has changed, and `RemoveKBook` returns false. After that, the index, description, pictures and shopping-list entries go. If any of these cannot be removed for sure, message 1139 says so, but the book leaves the list anyway, because without its record file it is no book.

One snag is the pictures. `DeleteKBookPictures` finds them by reading the index and the records, and that cannot work once the record file is gone. I split the collection out into `BookPictureNames` and call it before the record file is removed. Picture removal still goes through `RemoveUnusedPictures`, so copies shared with other books stay.

On the receiving side, `CreateKBook` removes, and syncs away, an index that has no record file before it writes the new one. A description in that state is simply written over. The rename check now looks only at the record file, and it removes a description or index of that name that has no record file.

Callers of `RemoveKBook` probably need to handle the new return value. Tests should simulate a removal cut short at each step. After a fresh `ScanKBooks`, the book must be either listed whole with its id, or absent with a new book of its name starting empty. Each leftover combination must also be covered for both creating and renaming.